7z archives that use PPMd compression, the BCJ2 four-stream x86 filter, the Delta filter, or the single-stream branch filters (x86 BCJ, PowerPC, ARM, ARM64, SPARC) cannot be extracted today. Every such folder is rejected as unsupported, even though these methods are common in real archives, especially executables packed with BCJ2+LZMA. We want these folders to decode correctly. Each stream must come out exactly as long as the folder header says. PPMd's model memory must also count toward the folder's memory budget, so a large model is refused before any decoding starts rather than partway through.

Today `NewMethodDecoder` turns down anything with `c.num_out != 1`, answers `method::kBcj2` with `Unsupported(c)` at once, and for single-input coders only knows the methods in its switch up to `kAes`. Everything else falls to `default` and is reported unsupported. `MethodMemory` has no PPMd case, so a PPMd coder would be charged the default of 64 * 1024 bytes, far below what its model needs. I plan to put the actual decoding in a separate coders module and have this file only dispatch to it.

BCJ2 is the one multi-input coder here. I keep it ahead of the `num_in != 1` check, require `c.num_in == 4` and `inputs.size() == 4`, then move the four streams into the BCJ2 decoder with `out_size`. For PPMd, `MethodMemory` returns the model size parsed from `c.props`, so the folder-level check already covers it. That lets me pass `UINT64_MAX` as the decoder's own limit instead of checking the same memory a second time, and a comment will say so. Delta and the branch filters come back as plain filter readers with nothing tying their length to `out_size`, so I wrap them in `LimitExact`, just as the other single-stream methods are bounded. PPMd and BCJ2 take `out_size` directly because they need it to know where to stop. The five branch methods share one constructor that takes the method id, because the only difference between them is the instruction pattern they rewrite.

Edge cases: malformed PPMd props must produce an error from the memory calculation and must not silently read as zero. BCJ2 with three or five inputs must stay unsupported. Tests should round-trip each filter and check that a short or long stream fails under `LimitExact`. They should also cover a BCJ2+LZMA folder with its four inputs, and a PPMd folder whose model is over the memory ceiling, which must be rejected before decoding begins.